An FTP server can keep a data transfer going indefinitely by sending it very slowly, with each byte arriving within the read time limit. The client's low-speed limit should end such a transfer as too slow, and the bytes that did arrive should be kept in the file.

Today the FTP data read is probably guarded only by the per-read time limit. A server that drips each byte well inside that limit never trips it, so the transfer can run forever at a crawl. The data reader's readInto should take a LowSpeedLimit and end with ETransferTooSlow when the transfer as a whole falls below it. The HTTP body reader gets the same treatment, so both protocols apply the client's LowSpeed setting the same way. I add a parameter with a default rather than a second timeout field. That way callers that set no limit keep their current behaviour, and the FTP client only passes its LowSpeed through.

The test scripts a retrieve of 20 bytes sent at 0.3-second intervals, with LowSpeed set to 20 bytes per second over 1000 ms. It should check the exact error message, "The transfer was slower than 20 bytes per second for 1 seconds." It should also check that the file, which held 90000 bytes beforehand, ends up as fewer than 20 bytes that match the pattern. That shows the cut happened before the drip finished and that the old content was truncated to what actually arrived.